Two runs on one machine are supposed to take turns on the status queues, which live in shared memory and are one per machine. The lock that makes them take turns sits in each user's temporary folder ($TMPDIR, else /tmp). Two users, or one user at two terminals with different TMPDIR values, lock different files, never wait for each other, and then remove each other's queues. The runs should meet on one lock whatever their temporary folder. A run that is refused or made to wait should also be told who holds the queues, so it knows whom to wait for.

Today StatusQueuesLock::LockFilePath builds its path from getenv("TMPDIR"), falling back to /tmp, and appends "zephal-status-queues" plus a suffix for non-default names. The queues themselves are always in /dev/shm/, the kQueueFolder constant of this file. So the thing being guarded is one per machine, but the guard is one per temporary folder. Two runs that see different TMPDIR values both get LOCK_EX on their own files and go ahead. Create then removes or replaces queues that the other run is using. The CannotLock advice ("point TMPDIR at a folder on a local disk") shows the folder was treated as something the user chooses. That choice is exactly what splits the runs.

The fix is to put the lock file beside the queues, in /dev/shm/. Any process that can meet the queues then meets the lock too. I am moving the folder constant into the header as kStatusQueueFolder so that LockFilePath, LeftoverQueues and the tests share it. I also drop the cstdlib include now that getenv is gone. Another option is to keep TMPDIR and hash or fix /tmp, but /tmp can differ per user namespace or be overridden, while /dev/shm is the queues' own home. The sticky bit there is fine, because the shared lock file is opened with mode 0666 by its first owner.

Moving the file changes the no-locks message. A user can no longer move the lock elsewhere, so CannotLock should say that the queue folder takes no locks and that it should be tmpfs. OffersNoLocks still decides when that text is added.

The second half is telling people who holds the lock. A new DescribeStatusQueuesHolder uses FindLockHolder from engine/lock_holder.h on the open descriptor. When the holder process still runs, it names "process N (program) of user". When the recorded process has ended but the lock is still held, a program that inherited the descriptor is keeping it. In that case I name the user who owns the status queue, found by lstat, and say that a program it started still runs. TryAcquire gains an optional holder out-parameter, and its EWOULDBLOCK error includes the description through a small HeldElsewhere helper. Acquire's on_wait becomes a function taking the holder string. Every caller of on_wait has to be updated, including the existing tests, and probably the run programs and the desktop application, which still need a look. LeftoverQueues also checks for another holder. If a foreign user's queues are still locked by a different process, the "rm" advice is wrong, so it says to wait for that run instead. A holder that is our own pid is ignored, since the caller may hold the lock itself while creating.

Edge cases to keep in mind. FindLockHolder may return process 0, which gives an empty description, so HeldElsewhere must not leave a dangling "; ". OpenSharedLockFileForReading may fail when no lock file exists, which means no holder. An lstat failure simply drops the " of user" part.

Tests should cover several things. The no-locks message should show the new text for both ENOLCK and EINVAL. A run with one TMPDIR that holds the lock and created the queues should refuse a TryAcquire made under a different TMPDIR, with held_elsewhere true and a holder that begins with "process <our pid> (". The helper that computed lock paths under a chosen TMPDIR is no longer needed. The shared-lock tests should also expect the new advice text.